The end-to-end bot test file does not match the project's formatter output. The gtest include sits in its own block apart from the other system headers, and one child-process argument list wraps its last value onto a separate line. This makes format checks fail and produces noisy diffs. The file should be reformatted with no change in behaviour.

Right now the gtest header include sits in its own group after a blank line, below the POSIX headers. The formatter wants it sorted alphabetically into the first angle-bracket group, between fcntl.h and netinet/in.h. Also, the argument vector for the alarm account's Child in AnswersVisitorAndAlarmAccount breaks after "--timeout" and puts "60" on a line of its own. The formatter would keep "--timeout", "60" on the same line as "--expect-replies", "4". Both issues are whitespace and ordering only, so I am matching the formatter's output instead of changing its configuration or adding suppression comments.

Moving the gtest include into the sorted system group is fine because the headers do not depend on each other's order. The argument list keeps the same strings in the same order, so the command line passed to visitor.py does not change. No new test is needed. The existing end-to-end test should still pass as it does now, and the formatter check should report this file as clean.